Every time a query runs, FbQuery::Run converts the SQL from named parameters to positional form, even when the session already has that statement prepared and cached. On import paths that run the same few statements for every row, this repeated parsing is wasted work. The conversion should happen once per cached statement, and queries should keep binding parameters by name exactly as they do today.

Right now FbQuery::Run calls ToPositional on sql_ each time it runs. It then builds a vector of Param pointers, one per marker name, using nullptr when a name is missing from params_. It passes the positional text and that vector to Session::Run or RunIn. The session keys its prepared-statement cache on the positional text, so the parse is repeated even when the cache hits. I want to move the conversion into Session::Prepared. Only on a cache miss will it call ToPositional, prepare the positional text, and store the resulting PositionalSql next to the statement in Cached. The cache key becomes the original named text. Run and RunIn will take the name-to-value map as a new NamedValues alias in the param header, and FbQuery's params_ will use that alias.

RunStatement then binds by walking cached.positional.names. A missing name must still bind as null, and a name that appears twice must still bind twice. In the DDL path, the statement now gets moved out of the Cached reference instead of being looked up again with statements_[sql]. The bound pointers have to be built before ForgetStatements clears the cache. A test should cover a repeated name, an unset parameter, and a DDL run, and check that a cache hit binds the same values as a fresh prepare.